When the bad-light analysis runs after a scan, the host is not told which axes were actually scanned. A diagnosis from a partial scan looks the same as one from a full scan. The analysis should receive the scanned axes so a partial result can be flagged, and tests should be able to check this.

The fake host in the tests overrides a parameterless analyseBadLights() and stamps analysedAt with time->nowMs(). FrameSession's analyseBadLights now takes a ScannedAxes. It copies that into record.scanned and passes !scanned.all() to showDiagnosisPicture, probably so the view can mark a partial diagnosis. So the host interface gains that parameter, and the fake has to match it or it will not compile.

I keep the received value in a std::optional<ScannedAxes>. That way a test can tell "never analysed" apart from "analysed with no axes", rather than relying on a default-constructed value. The header should be checked for an <optional> include. The fake also dereferences time, which defaults to nullptr. A test that does not wire a VirtualTime would crash, so I guard it and record 0 in that case. analysedAt still starts at -1, so "not called" stays distinct.

Tests should pin down three things. A full run passes all axes. A run where only one axis is scanned passes only that axis. Nothing is recorded when no analysis happens.